When a directory is walked or its files deleted, the top directory is still found again by its path text. Subdirectories are reached by the listed entry's device and node, and that is not enough on a disk image, where two entries can share an identity. So a walk or a delete can reach a different directory or file than the listing showed. A name that matches more than one plain directory exactly is also silently resolved to one of them. Every step should act on exactly the entry listed, and an ambiguous name should be refused.

Right now get_dir builds a path from dir_path plus "*.*" and calls dos::find_first on it. So the top of a walk is read by path text, while the walker already holds the file-spec's directory as a dos::listed_dir. get_subdir finds a child by its name, device and node. On an image, device and node alone probably do not pin down one slot. The entry's own position in its directory is missing. scan_found copies the device and node into dir_entry::identity and drops record.place.

I'll make get_dir take the listed_dir and read it with find_first_in, keeping dir_path only for messages. scan_found should keep record.place on the entry. get_subdir then builds its reference through entry_ref_of, so the same triple goes to every service that finds an entry again. That covers delete, attribute changes and overwrite, which now all take the listing plus name plus ref, with no path fallback. Going back to paths for the top would keep the mismatch. Storing place inside dir_identity would change what loop detection compares, so it stays a separate field.

scan_found should also count exact, non-wildcard matches against plain directories in named_dirs. The walker can then refuse with ERROR_AMBIGUOUS_NAME when the count is more than 1, instead of taking named_dir. That case is only possible on damaged or odd images, but it is worth a test. Other tests should check three things: a listed directory is read through its handle even if its path text no longer resolves; a wildcard match does not raise named_dirs; and two same-named directories give the ambiguity error. The loop guard also changes. The walker now seeds ancestors from directory_ancestry instead of the scan's "." entry, and that needs a look.